A stock-take bill uses the book quantity (帐面数量) captured when each line was added. If a sale happens before the count is saved, the stock ends up off by that sale. The save should move stock from the book as it stands at save time. Afterwards, the bill's lines should show the book quantity the save actually used.

On the posting side, postStockMovement is changing to read each goods' book at save time, through the returned books. The first line of a goods carries that fresh book and the later lines carry 0. That fixes the stock. But the client dataset still shows the morning 帐面数量, so the bill window would disagree with what was posted. I need a helper that takes the lines ReadBillLines produced, after the save has filled in their bookQuantity, and writes them back into the dataset. I walk the rows with Platform::ForEachRow, keeping a counter in step with the list. Rebuilding the dataset would lose the clerk's cursor and other fields.

The edge cases are a list shorter than the rows, which gets an index guard, and rows whose value already matches. I skip those so no row is edited for nothing. The declaration goes in the header, and the bill window's save path probably still needs to call the helper.

A window test should run a till sale between adding 雪碧 and saving. It should then check that 总仓 lands at the count of 20, that 分仓 ends at 8, and that the line shows 19.00 while its counted quantity stays 20.